Device commands read numbers such as a LUN's unique id or a bay's slot from the request's params without checking them. A missing or mistyped value, or one too big for its field, reaches the unit as 0 or cut short. Such commands should be refused with an invalid-argument error and do nothing.

Today the block device and the multi-path array each have a command table, and every row holds only an id, a handler and flags. The handlers pull numbers such as "UniqueLUNID" with helpers like Param16 and trust what they get. Nothing stops an absent, non-decimal or over-wide value. The command table is gaining a per-row list of params, each with a range, and the dispatcher is gaining a check that runs before the handler. Both device kinds read the same three numbers: UniqueLUNID and MountID go on the wire as 16 bits, and SlotID goes to the unit in one byte. So I declare those params once in this shared unit-commands header as Required entries with kUInt16Param or kByteParam. Writing them separately in each device's table could let the two kinds drift apart. That means including CommandTable.h here.

The optional values, such as the Value switch, Size and FormatType, differ per command, so they stay inline in each row. A test should show that a missing UniqueLUNID fails DeleteLUN with kTWXInvalidArgument. It should also cover a SlotID of 256 and a non-numeric id, and check that in-range values still reach the handler unchanged.